The ICP area layout is computed in two places. The catalogue encoder works out the IAP boundary byte from the flash size, the chosen ISP-memory size and the IAP unit count. Separately, the programming side's partSettingsFor recomputes ispStart and iapStart with its own copy of the 512-byte unit and a comment assuring that nothing wraps. The two could drift apart. I want one catalogue-level answer for where the ISP and IAP areas start, so programming uses the same addresses the configuration bytes encode.

At present, encodeIcpConfigBytes looks up the ISP size with ispMemorySize and computes reserved as iapMemoryIndex × kIapUnitBytes in 64 bits. It rejects the job when the size is missing or ISP plus reserved exceeds flashSize, and then casts flashSize − ispSize − reserved into the boundary. The programming code keeps a private kIapUnitBytes of 512. It dereferences ispMemorySize unchecked and subtracts iapMemoryIndex × 512 in 32 bits. It relies on the encoder having already accepted the job. That works, but it duplicates both the constant and the arithmetic, and its correctness depends on a comment.

I'm pulling the bounds check and both start addresses into a catalogue function that returns an optional pair, ispStart and iapStart. The encoder then uses iapStart as its boundary, so the address the bytes carry and the address programming writes to come from one computation. partSettingsFor calls the same function, drops its local constant and the unchecked dereference, and returns nullopt if either the bytes or the starts are missing. I'm not exposing only a boundary helper, because programming needs ispStart as well.

Edge cases are a missing list item, and ISP plus IAP exactly equal to flashSize, which is allowed and gives iapStart 0. The check stays in 64 bits, so a large iapMemoryIndex cannot wrap. The ProjectFile encoding still stores 0xFF when iapMemoryIndex is 0. Tests should pin ispStart and iapStart for a normal job, the exact-fit case, rejection at one unit over, and that the boundary byte equals iapStart >> 8 for the Programming encoding.